When Lumivue cleans up after an interrupted replacement, it can be pointed at a symbolic link whose name looks like one of its staging folders. It then treats the link as its own and, by deleting the "staging folder", empties the user's folder behind it. Such links should be left alone, and so should the folders they point to.

Today isOwnStaging accepts any absolute path whose last component matches the `.lumivue-` pattern followed by six letters or digits. It checks only the name, so a link called, say, `.lumivue-Lk12Cd` that points at a user folder such as `photos` passes. Whatever cleanup later deletes the staging folder would then walk into the link and remove the user's files. The name check is still right. It just isn't enough on its own, because a link can carry any name.

The simplest fix is to reject links in the same predicate, using QFileInfo::isSymLink next to the absolute-path and name tests. That way every caller that relies on isOwnStaging gets the guard, and I don't have to patch each deletion site. QFileInfo is built from the path without resolving it, so isSymLink reports on the link itself. The test should add a row where the staging path is a link to `photos` inside `copie`, in the "writing" state with no target. It then checks that the folder snapshot is unchanged afterward.